The work list makes every job step as large as its largest kind. Today a laser contour carries its own element vector inside the step, so a punching job of a million hits pays for that in each operation. Work-list steps should stay small: a hit should cost about its own fields. The benchmark job builders for punching and laser also have to follow the new way a job is built.

In this file, punching_job builds a Hit with the braced field order x, y, tool, angle, position_only. laser_job fills a job::LaserContour's elements vector and pushes the contour straight into job.work. The header changes under it. The contour becomes a range, first plus count, into a side array of element records that the job owns. Hit's fields are reordered to x, y, angle, tool, position_only, which probably packs it tighter. So both builders have to change. If I kept the old initialiser order, it would not compile, because braced initialisation refuses the narrowing from a non-constant int to double and from double to int. The tool number would go to angle and the angle to tool, and the compiler would refuse both as narrowing conversions. The hit therefore has to list angle before tool.

For the laser job I collect the elements into a plain std::vector<job::LaserElement> and hand it to job.add_laser_contour. That call appends the elements to the side array and pushes the range step. Filling laser_elements by hand with indices would repeat what the helper already does. A test should pin down two things. First, each hit's tool and angle reach the hook unchanged. Second, a contour added this way walks its elements in order, with off_type 2 set only on the last element.